The Spotify desktop test that activates the client polls for it with a hand-made loop of fixed sleeps. Like other tests that wait on arbitrary timers, it wastes time and still guesses. It should wait on the condition itself, in the same way the other tests now do.

Today the test quits Spotify, runs the activate script, and then loops up to 100 times. Each pass checks `isRunning(desktop)` and sleeps 50 ms with `QTest::qWait`. It then asserts on a `started` flag. Even after `started` turns true, the loop sleeps once more before it exits. The loop is a homemade version of what `QTest::qWaitFor` already does: it processes events, checks a predicate, and gives up at a timeout. Across these tests the fixed waits are being replaced with waits on observable conditions. Examples are frame waits, draining X events, waiting for `LoopbackConnection` children to go away, and draining the thread pool. This poll should match them.

I replace the loop with `ASSERT_TRUE(QTest::qWaitFor([&] { return isRunning(desktop); }))` and rely on its default timeout. I should still check how that default compares with the loop's 100 × 50 ms budget, because a slow Spotify start might need an explicit timeout. The test should still show three things: activation brings the client up, `currentTrack` answers with the expected url, and the client is then asked to quit over the bus.